When a sink pin has more than eight linked entries, every push copies the entry list into a freshly heap-allocated vector, then frees it when the push ends. Pushes happen constantly on the audio and notification paths, so this puts a heap allocation and free on a hot path, with the contention and timing jitter that come with it. Wanted: pushing to large fan-outs should reuse memory instead of going to the heap each time, with no change in behaviour. Pooled memory should go back to the heap at framework shutdown.

EntrySnapshot copies the sink's entries so that handlers can link and unlink while a push is walking them. Up to kInline (eight) entries go into an aligned inline byte buffer. Past that it resizes a std::vector heap_ and points data_ at it. Either way the copy is a memcpy. So each push to a sink with nine or more entries costs one malloc and one free. Those entries are probably few, but the pushes repeat many times.

Other places are moving to free lists at the same time. Notify operations and buffer objects now allocate through pooled lists, and FinalizeVekStdTypes calls ReleaseVekFreeLists. So I'll take the spill storage from VekPushSnapshotLists() instead of adding a thread-local cache or making kInline larger. A bigger inline area would make every stack frame bigger and would still fail past whatever new limit I picked. I keep the size in bytes, pooled_bytes_, so the destructor can pass the same size back to Deallocate, and zero means the entries are inline and there is nothing to free. The memcpy already assumed that copying raw bytes is valid. Now that the storage is raw pool memory with no vector around it, I add a static_assert that TVekSinkPinEntry is trivially copyable, so the code stops compiling if that type ever gains a non-trivial copy.

Copying and assignment are already deleted, so nothing can free the block twice. Snapshots of exactly kInline entries still stay inline. I should check that Allocate returns memory aligned enough for the entry type. It is also worth checking that a push never outlives shutdown, because the lists are released then. A test should push to more than eight entries, including a handler that unlinks itself during the push, and confirm that every entry present at the start is still called.